The ServerLimits test where a wished key is no oracle breaks when it runs again against the same shared server. The fixed free text it claims was made a key by an earlier run, so the expected 200 no longer comes back. The test should pass on every run.

Today the test calls key/update with the fixed text "free one" and expects 200. That is the step where a free text becomes a key and spends the last guess of a three-guess budget. The comment I'm adding says the shared server keeps what an earlier run made, so on a second run "free one" is probably another device's live key. The update then no longer hits the free-text path, and the status assertion fails. The 429 checks after it depend on that guess being spent.

I will give the text a fresh random suffix on each run, using platform::randomHex(8), which means including platform/security/Random.h. I prefer this to clearing server state, which other tests on the shared server may rely on. The "free two" call expects 429, so the budget should be spent before it matters whether that text is taken, and it can stay fixed. The later key/search should still return 429.